The render time Limnora stores in an image's user comment is only picked up when metadata comes through the exiftool batch stream. Images read without exiftool show no render time. The comment should be read the same way on every route, so the display stays consistent.

Today the JSON stream's endEntry pulls the render time out of the UserComment with a helper that lives in this file's anonymous namespace. That helper accepts a QJsonValue, checks that it is a string, parses it as JSON and reads the number at "profile"/"duration". The in-process reader also needs to read that comment, but it has only raw text and cannot reach the helper. So I move the logic into the shared parsing code as a function that takes a QString, declare it in the header, and call it from here with the comment value's toString(). I prefer one shared reader over a second copy, so the two routes cannot drift apart.

Dropping the isString check should not change behaviour. A non-string value gives an empty QString, which parses to a document that is not an object, so the result is still nullopt. Tests should cover that case, a comment that is JSON but not an object, an object missing "profile" or "duration", a non-numeric duration, and a valid number that still ends up appended after renderTimeMarker.